Today `erp-host --screenshot` can only capture the main window on the tab it opens with, the coverage report, or the help window. Screens whose important content sits on other tabs, and the dialogs a person opens on top of the main screen, cannot be captured from the command line. I want to choose which tab of the main screen to photograph (1 to 9), and also to name a dialog to photograph over the main screen. Bad values should fail up front with a clear one-line error. The help text should list the accepted dialog names.

Right now the host's option parser knows `--screenshot`, `--screenshot-timeout` and `--window cobertura|ajuda`. It copies them from `HostCommandLine` into `HostOptions` in `readHostOptions`. The screenshot code grabs either the loaded MDI screen or one of two named windows. So there is no way to say "the main screen, but on its third tab" or "the main screen with that dialog open over it". Without that, documentation images of most of a screen can't be produced unattended.

I'm moving the screenshot logic out of the main source into its own `screenshot.h` unit, which will hold the table of dialogs it knows how to open. I don't want the option parser to keep its own copy of those names. A duplicated list would drift the first time someone adds a dialog. So `parseHostCommandLine` validates `--dialog` through `findScreenshotDialog`, and both the error message and the help text build the accepted list with `screenshotDialogNames(", ")`. That means this file now includes `screenshot.h`. The help string gains a `%1` placeholder filled by `.arg(...)`, so I need to check that no other literal `%` in that text gets taken as a placeholder. I also add an example using `--dialog automatico`, which I should check is really a name in the table.

`--tab` parses with `toInt`. It rejects anything that doesn't parse or falls outside 1..9, and the error text says "use 1 a 9". Both new fields default in the structs: the tab to 0, meaning the tab the screen opens on, and the dialog to empty, meaning none. So leaving the options out keeps the current behaviour. Both also need to be copied in `readHostOptions`. The two entries in `kOptions` make the generic usage section list them, and they presumably also feed whatever decides that an option takes a value. There's no check here that `--tab` or `--dialog` appears together with `--screenshot`. They are just carried through, so the screenshot code decides what they mean. How they interact with `--window` is also left to that code and still needs a look there.

Tests should check several things. `--tab 0`, `--tab 10` and `--tab x` each fail with the "aba inválida" message. `--tab 1` and `--tab 9` are accepted and end up in `HostOptions::screenshotTab`. An unknown `--dialog` fails and lists the valid names. A known `--dialog` reaches `screenshotDialog` unchanged. `hostHelp()` contains the dialog-name line and has no unresolved `%1`.